Start-up feels slow: while the main window is still being built, background start-up work competes with it for processor time. This includes the one-time ffmpeg check and the output-device listing for the Deck menu. The window should appear first, and that work should begin only once the window is up and idle.

Right now the constructor builds settings, commands, the menu bar and the panels. The start-up device menu posts its device listing with CallAfter, and that can run before the window has finished showing. The ffmpeg check is also heavy; its comment says starting it costs more processor time than building the window. Neither result is needed to show the window, so both should wait until the frame's first idle.

Scattering more CallAfter calls or bare idle handlers would not guarantee ordering. I'd rather have one helper that the frame owns, holding a queue of work that runs once on the first idle. I'll hold it in a unique_ptr, with a forward declaration in the header. It has to exist before any code adds work to it, so I create it first in the constructor.

The ffmpeg check is released there by calling hold_background_ffmpeg_check(false). Probably something else holds it until then, and that still needs a look. The device job keeps its is_shut_down guard, because shutdown can happen before the first idle arrives. I'll also add StartupTrace marks so the timing can be checked.

A test should pin down that the queued work does not run before the first idle event, that it runs exactly once after it, and that the device menu still gains its items.